The accelerated INI store makes a separate heap allocation for every section it holds, on top of the section's own name and entries. Files with thousands of sections therefore cost thousands of small allocations, which slows loading and scatters the data in memory. The store should keep its sections without a per-section allocation, while behaving exactly as it does now. Section order, lookups, reads, erasing, the text it writes back and the count and names it reports must not change. A section already found must also stay where it is when more sections are added.

Today `sections_` is a `std::vector<std::unique_ptr<Section>>`. `appendSection` pushes a fresh `std::make_unique<Section>()` for every section name it meets. `findSection` and `findSectionCached` return `.get()` on the owning pointer, and `EraseSection` finds the section by comparing `it->get()` with the pointer it looked up. The indirection is there so that a `Section*` stays valid while the vector grows. `cachedSection_` relies on that, and so does the `Section&` that `appendSection` hands back while loading. The price is one heap block per section.

A `std::deque<Section>` gives the same guarantee without the extra blocks. `emplace_back` at the end invalidates iterators but not references to existing elements, so `cachedSection_` and the reference from `appendSection` survive further appends. Elements are stored in chunks, not one by one. A plain `std::vector<Section>` would be smaller still, but growing it moves every section and breaks those pointers. Fixing that would mean reworking the cache and the loader to use positions, which is a larger change than I want.

The problem is that `Section` is only declared in the header and defined in the .cpp. A `std::deque<Section>` member would need the complete type wherever the class is laid out. It would also need it wherever inline members such as `SectionCount()` touch it. So I hold it as `std::unique_ptr<std::deque<Section>>` and build it in both constructors, the `NoLoad` one included. I also move `SectionCount()` out of the header into the .cpp, since `sections_->size()` needs the full type. The destructor of the owning pointer needs `Section` complete too. I still need to check that the destructor is defined out of line in the .cpp, and the same for any move or copy operations. A moved-from object would be left with a null `sections_`, which is probably acceptable but worth keeping in mind.

Every other use becomes a dereference of `*sections_`, with `.` in place of `->`. That covers `findSectionPosition` (both the linear scan below `kIndexedSections` and the index rebuild), `ValueAt`, `SectionName`, `ReadSections` and `Text`. `EraseSection` compares `&*it` with the found pointer instead of `it->get()`.

Erasing is the edge case that really changes. With the vector of owners, erasing one entry left the other sections' addresses intact. Erasing from the middle of a deque invalidates references to all elements. `EraseSection` already sets `sectionIndexValid_ = false`. I need to check whether it also clears `cachedSection_` and `cachedPosition_`, probably through `clearCache()`, because a stale cached pointer would now dangle rather than merely be out of date. `SectionEntries` already documents its result as valid only until the store changes, so callers should not depend on more than that.

Tests should pin down the following. A store built with `NoLoad` reports a `SectionCount()` of zero and an empty `Text()`. After loading many sections, more than `kIndexedSections` so the index path is used, a section found early still reads correctly after further sections are appended. Erasing a section from the middle keeps the order of the rest in `ReadSections` and `Text`. After that erase, repeated reads of the same section, which go through the one-entry cache, return correct values, and so do reads of a section that came after the erased one.